A non-editable combo box does nothing when the user clicks its text area. Clicking there should open the choice list, as clicking a pop-up control does. Without this, a field the user cannot type in looks broken, and the only way to reach the items is the arrow button.

Today `ComboBox` is always built with a line edit. `setEditable` only toggles `setReadOnly` on that line edit and records `m_editable`. When the field is read-only, a mouse press on the line edit is consumed by the line edit, which places a caret or selects text. It never reaches the combo's own press handling, so the popup does not open. I want that click to open the list, but only when `m_editable` is false.

I could make the whole combo non-editable through `QComboBox::setEditable(false)`. But the line edit is used elsewhere, for the `returnPressed` action and for text display, so I keep it. Instead I install an event filter on `lineEdit()` in the constructor and override `eventFilter`, declared protected in the header. On `MouseButtonPress`, with `watched == lineEdit()` and the field not editable, it calls `showPopup()` and swallows the event. Every other event goes to `QComboBox::eventFilter`. The check reads `m_editable` at event time, so a later change through `setEditable` takes effect. Editable combos keep normal caret behaviour. A test should confirm that a click opens the popup only in the non-editable case.